The classifier form blocks a dimension whose key is blank or repeats another key. It shows its own messages, "Every dimension needs a key." and "Dimension keys must be unique.", and nothing is sent. The relay already refuses such keys itself and explains why. So the form holds a second copy of a rule that belongs to the relay, and its wording can drift from the relay's. The form should send dimensions with their keys as typed and let the relay decide and explain.

Today buildClassifierInput first checks that every dimension has at least two values, else it returns requiredMessage. It then walks input.dimensions a second time with a QSet of keys. It returns keyMessage for an empty key and duplicateKeyMessage for one already seen, because tags are keyed by dimension. The tests pin both refusals: a key of " " is refused, and so is "k" followed by " K ". That second case shows keys are trimmed and lowercased before the check.

The relay refuses empty and repeated keys with its own reason, so I drop the whole key loop and return the input whenever the values check passes. I also delete the two message constants, since nothing should show them anymore, and the QSet include. A comment points the next reader to the relay. I keep the normalisation as it is, because the relay should judge the same key the form would have sent. I leave the "at least two values" rule in the form; only the key rule moves.

The test cases that expected refusals now expect no message. A blank key with a blank label passes. "k" and " K " pass as two dimensions. The tests should also check what gets sent. A key of " " and a label of " " come through as empty QStrings. Both repeated rows survive, and both have the key "k", so nothing is silently merged or dropped. The nine-row case and the values-before-keys case still give their current results.